Today the command line can only print the reading of a value (`--print`, optionally as JSON) or open the window. Two things are missing.

First, there is no way to ask which networks of standard parts come nearest a target value. The user should be able to choose the parts:
- from an E series or from a stock list file;
- with a cap on how many parts, from 1 to 4;
- limited to a value range;
- optionally leaving out the target's own value.

Second, a text cannot be read as the code printed on an SMD part (472, 4R7, 01C).

Wanted flags: `--combine`, `--smd`, `--series`, `--stock`, `--max`, `--range` and `--exclude-target`. Wrong or conflicting combinations should give clear one-sentence errors, and `--help` should document everything readably.

The parser now knows five entries of its own: `--print`, `--json`, `--help` with its `-h` alias, and `--version`. None of its own options takes a value. When an option with a `valueName` comes without an attached value, it just steps past the next argument, since only Qt's options have values and Qt reads them itself. The mode is settled after the loop:
- help wins, then version;
- otherwise `--print` means print mode;
- otherwise it is the window, where `--json` is refused and at most one text is allowed.

There is nowhere to put a combination request or an SMD reading.

I'm adding `--combine` and `--smd` as plain flags, plus four value options: `--series NAME`, `--stock FILE`, `--max N` and `--range LOW-HIGH`. `--exclude-target` is a flag that still belongs to the combine family. That means the loop must capture the value, from the attached form or the next argument, instead of only skipping it. A null argument becomes empty, as elsewhere. A small `ReadOptionValue` helper stores each value, or returns the sentence that refuses it.

`--series` goes through `PartSeriesByName`, and I reject the `Stock` member explicitly, because a stock list comes only from `--stock`. `--max` must be a single digit from '1' to `'0' + CombineMostParts`; the message says "1 to 4", which holds as long as that constant stays 4. `--stock` and `--range` are kept as typed. Reading the file and parsing the range are better done where the combine run happens, where the file's failures carry their own exit status. Checking series and max here keeps their errors early and cheap.

Conflicts are resolved in order after the loop:
- `--print` with `--combine` is an error.
- Within combine mode, a window (Qt) option is refused, as print mode already does. So are `--smd`, and `--series` together with `--stock`.
- Combine with no texts fails: at least one TARGET is needed.

If no combine is asked for but some combine-only option appeared, I remember the first such option and name it in "goes with --combine". That beats silently ignoring it. The window's `--json` message has to mention `--combine` too. `--smd` stays allowed in print and window modes, as the new usage lines say; the reading itself is passed on by the print code as a text kind.

The help text needs more room. Names like `--exclude-target` and `--range LOW-HIGH` overflow a 16-column summary. So `SummaryColumn` moves to 24 and out of the loop, and summaries may span lines with an embedded newline. Each newline is followed by padding to the column, so continuation lines line up. The usage block gains the combine form and the `[--smd]` markers. It now mentions TARGET alongside VALUE and TEXT, and says "stdin" for brevity. The table grows to twelve entries, and the header gains the new `TOptionId` members, the `TMode::Combine` mode and the new fields, with `maxParts` defaulting to `CombineMostParts`.

Tests should pin down these cases:
- `--max 0`, `--max 5`, `--max 12` and `--max=` are refused; `--max 1` and `--max 4` are accepted.
- `--series E24` is accepted, while `--series Stock` and `--series E7` are refused.
- `--series` together with `--stock` is refused.
- `--combine` with no target is refused.
- Each combine-only option without `--combine` names itself in the error.
- `--print --combine`, `--smd --combine`, and a Qt option with `--combine` are refused.
- A missing value at the end of the arguments reports "needs a value".

The help output should also be checked so that every continuation line starts at column 24. The fuzz harness probably should assert that a valid combine parse always has at least one text.